When a serial port fails to open, only a permission error gets any advice. A busy, missing or unplugged device leaves the user to guess. A well-formed mode text that names a missing device also reports no error at all, because its errno happens to equal a mode-text result code.

Beyond the open path, two things are missing. USB serial adapters hold received bytes on their latency timer, which slows a chatty debug link. The host also has no way to drive DTR or RTS, which a board wired for a reset line needs.

Opens should explain themselves, the line should be as responsive as the driver allows, and the modem lines should be controllable.

Today `SerialPort::open` clears `lastOpenError_` whenever the result is 1 or 2. It does this because those are the mode text's own refusal codes, not errno values. But EPERM is 1 and ENOENT is 2. A well-formed "/dev/ttyUSB9:9600,n,8,1" pointing at a missing device therefore reports 0, and nothing can name the cause. Renumbering the mode-text results would ripple through callers and the existing test table. Instead I decide by the text itself: if `parseModeText` accepts it, the result is an errno and is kept; otherwise it is 0. The header comment on `lastOpenError()` has to say that 1 and 2 are errno values for a well-formed text. Beside `portOpenHint` I declare a function that turns that errno into a sentence naming the device. It covers EBUSY, EACCES/EPERM, ENOTTY, EINVAL and ENXIO/ENODEV, with strerror as the fallback. ENOENT is split: a name not starting with '/' means an unmapped COM port, while a path simply does not exist. Error 0 gives an empty string.

For latency, I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL at open. It is asked for, never required, because a pty refuses and must still open. I record whether it took in `lowLatency_` and expose it read-only. It has to be reset to false before the request at each open and on close, so a stale true never outlives the descriptor. The class comment must describe this next to the exclusive hold and the purge.

Modem lines go through TIOCMBIS/TIOCMBIC. The call retries on EINTR, returns EBADF when closed, and otherwise returns the failing errno, which is ENOTTY on a pty. The base interface gets a virtual with a default of ENOTTY when open and EBADF when closed, so other line types still compile. The wrapper that switches between the board's line and the serial port must forward it too. The session's boot code will probably use this for a reset pulse, and that still needs a look.

The open test should pin that a well-formed text's `lastOpenError()` equals its result, ENOENT included, and that only malformed texts report 0 with results of at most 2. The cause texts per errno deserve their own small checks, including the ENOENT COM-versus-path split.